Which node feeds each argument of each function is worked out only inside the expression evaluator and then thrown away. Code that needs to show, check or reuse how an expression is connected cannot get at it, and would have to copy the tricky level-by-level cursor rule, including how empty slots are marked. I want the child wiring available on its own, with an empty-slot marker everyone shares, while evaluation results stay exactly as they are today.

Right now `EvaluateExpression` builds a local `Children` table. For a capped expression it zero-fills the table and runs `WireByCursors`. Otherwise it runs `WireBreadthFirst`. It then evaluates from later positions back toward the root, reading the value of an empty slot from `v[kZeroNode]`, an all-zero table held at index `kGeneLength`. The table type, the `kZeroNode` marker and the comment explaining the cursor rule are all private to this file. So anything else that wants the wiring has to copy that logic. I will move the wiring into its own public function that returns the table, and put the type and an empty-child constant equal to `kGeneLength` in the header with the documentation. `kZeroNode` stays as a local alias, so the evaluator's indexing does not change, and `EvaluateExpression` simply calls the new function. I prefer this to adding a second evaluator or exposing the cursor helpers, because one function then stays the single source of the rule.

One detail matters once the table leaves the file. The capped path currently clears the table with `= {}`, which makes any entry the cursors do not write point at node 0, a real node. For callers outside, an unwritten entry should mean "empty", so I fill every entry with the empty marker first. Evaluation should not be affected, since `WireByCursors` already marks empty slots with `kZeroNode`; it would be worth confirming that only arity-many children are ever read. Tests should check that the returned wiring for capped and uncapped expressions matches the evaluator's results, that empty slots come back as the empty marker, and that the existing evaluation outputs do not change.